The check that decides whether a metafile record draws on the picture is a long switch of bare hexadecimal function codes. Nothing says which record each code is, so checking it against the format or adding a code means decoding numbers by hand. I want it rewritten as a compact, labelled list of the drawing record codes. The set of codes must stay exactly the same, so frame detection keeps returning the same answers.

Today `draws` is a switch over twenty-six case labels. Twenty-four are raw codes such as 0x0213, 0x041B and 0x0F43. The other two are the named constants fnTextOut and fnExtTextOut. Any other function code returns false. The comment explains what the function is for: the records before the first drawing record set the frame. It does not say which record types the codes stand for. The behaviour is correct. The problem is that a reviewer cannot see which records are covered without looking each code up.

I will keep the same codes in a static constexpr array and test membership with std::find over std::begin/std::end. That needs <algorithm> and <iterator>. Above the array I will add a comment naming the covered records: LineTo, Rectangle, Ellipse, Polygon, Polyline, PolyPolygon, Arc, Pie, Chord, RoundRect, SetPixel, PatBlt, BitBlt, StretchBlt, DibBitBlt, DibStretchBlt, StretchDIB, SetDIBToDev, the flood fills, the four region operations, and the texts. I considered a sorted array with binary search, but with twenty-six entries a linear scan is just as clear, and it lets me keep the original order so the two lists can be checked side by side. Naming every code as a constant would touch more of the file than this change warrants, so the comment carries the names instead.

The one risk is dropping or mistyping a code while copying. A test should pass every listed code through `draws` and expect true, including both text functions. It should also check that non-drawing records such as the header-setting ones, and an arbitrary unknown code, return false. The signature and namespace stay the same, so no callers need to change.